The damage card's headline-row table is called a set of "specs": the header is card_row_spec.h, the type is CardRowSpec and the accessor is cardRowSpecs(). That misdescribes what it is, a static table of row descriptors. Rename it throughout, including the damage card test, so the names read accurately.

Today the header panels/card_row_spec.h declares CardRowSpec and cardRowSpecs(). The kRows array fills that table, the single evaluator in cardHeadlineRows and damageRow walks it, and the damage card test iterates it to collect the distinct characters. The data is a fixed table of descriptors that one evaluator interprets, so "spec" is the wrong word. I am renaming the type to CardRowDesc, the accessor to cardRowDescs() and the header to card_row_table.h. I'm not keeping a compatibility alias, because the callers are few and a clean rename is cheaper than carrying two names.

This is a pure rename with no change in behaviour. In the test I switch the include, and the loop variable becomes desc. The check that exactly 36 distinct characters come out of the table stays as it is, though it shows only that the table still yields 36 distinct characters, not that its contents are untouched. I should still search for any other includes of the old header name before building.